Opening balances can be handed numbers far larger than the program keeps exactly, e.g. from the input box or a direct amount setter. Such an amount should be refused with a clear message, and the opening file should stay untouched. That way a saved balance never differs from what was entered.

Today the opening-balance path takes a double from the input box, or through setOpeningAmounts, and probably just rounds it to cents. roundCents leaves 123456789012345678.0 as it is. So nothing stops a value like that, or -1e13, from being written, and what lands on disk would not be the amount entered. The limit now used for typed text, an absolute value of at most 999999999999.99, has to apply here too. Both saving the whole list and setting one row's amounts should check it before anything is written. Both should report "金额的绝对值不能超过999999999999.99！". Checking only the text parser is not enough, because this path receives numbers, not text.

The test I want uses the bank example with a too-large credit on 短期借款 and checks that the save fails with that message. It also calls setOpeningAmounts with -1e13, covering the negative side and the single-row entry point. Finally it checks that the kOpening file's bytes are the same as before both attempts.